Inside a Kelvo\Cluster transaction, a command whose slot has moved or is being migrated gets a MOVED or ASK reply. Today that redirection is not followed, so the command is never queued where it belongs. The server then fails that node's block at EXEC. Wanted: a queued command follows MOVED or ASK to the node that serves it, the transaction stays atomic across nodes, and an EXEC refusal on any node still aborts everything.

Today, while the cluster is in a transaction, each command is queued on its node and nothing is followed. A MOVED or ASK leaves that command missing, and the node's block is doomed at EXEC. EXEC already runs watched nodes first, so that a broken watch aborts everything before any other node commits. I want to re-send the command to the node the redirect names. For ASK, the ASKING has to go ahead of that node's MULTI, because inside the block it would only be queued and the command would come back as MOVED. A node entered this way only runs its block while the keys it names of the slot it imports are all there, so it can refuse its block too. It joins watched nodes in the first EXEC pass.

The node that redirected also has a block the server will fail. I am declaring kelvoClusterLeaveTransaction for that case. If that node's block holds nothing else of the transaction and it holds no watch, it sends DISCARD and leaves; a link that cannot take the DISCARD goes. Otherwise it returns false, because the transaction cannot commit there. The header's overview comment also needs updating to describe the new first pass. Tests should pin down a transaction whose command hits MOVED, and one that hits ASK. They should also cover a node with earlier queued commands that cannot leave, and check that an ASKING node failing at EXEC aborts the others.